Right now the string table's store gets every text block on its own from the heap. When a large table is built, the text blocks are scattered allocations apart from the memory that the table's trees use, and each one is freed separately. The texts and the table's tree nodes and leaves should share one memory source, and everything should be given back together when the store goes away.

Today `StringtableStore::allocate` does `new (std::nothrow) unsigned char[...]` for each block and keeps each one in a `std::unique_ptr<unsigned char[]>` in `_blocks`. A request for more than a quarter of `kBlockBytes` (an element and its text) gets a block sized to exactly that request. Shorter texts go into the current block, and a new `kBlockBytes` block is started once the current one cannot hold them. I plan to give the store a `BlockArena` member and take both kinds of block from `_arena.allocate`. `_blocks` then becomes a vector of raw pointers that don't own anything. The arena hands out the memory and takes it all back at once, so I don't need the push-then-pop step on failure: I check for null before pushing. The `kMaxBlocks` check, the ref encoding and the handling of `_current` and `_used` stay the same.

`_arena` has to be declared before `_blocks` and everything else that points into it, so that it is destroyed last. The header needs the include, an `arena()` accessor so the tree code can place nodes and leaves in the same arena, and a fix to `element()` to drop `.get()`. The comment on `releaseAll` needs updating, and its body probably needs a look so it stops freeing blocks itself. Tests should check that a long text and short texts still resolve through their refs, that hitting `kMaxBlocks` still returns null, and that an arena failure leaves `_blocks` unchanged.